Pressing OK in the PROFINET network window saves the network even when a device has no IP address, or when two devices share a name of station or an address. These faults are only caught when the user leaves a field. That lets an invalid network be saved. OK should refuse such a network, name the offending device, and select its row and field. The window tests must keep passing under the stricter rule.

Btn_OKClick is about to check every device before saving: names, addresses, and duplicates across devices. Some existing tests in this fixture add devices from the catalog and press OK straight away. Those devices have an empty FIPAddress, so after this change OK would refuse them. The save-path tests, such as the answer-time one and the update-time one, would then fail for an unrelated reason. I want them to keep testing what they test, so the fixture needs a way to make every device valid before clicking OK.

I'll add addressDevices() next to device(). It walks List_PROFINET_Device and gives each device with an empty address a distinct one, 192.168.0.(20 + i), in the master's subnet. That keeps addresses unique by index and leaves alone any address a test set on purpose. Tests that check the refusal itself set addresses directly instead of calling this. I'm assuming 192.168.0.x is the master subnet the fixture uses, and that still needs a look.